orvand is meant to run under a service manager, but today it never tells systemd anything. A Type=notify unit has no way of knowing when the daemon is actually listening, when a SIGHUP reload starts and finishes, or when it is shutting down. A unit with WatchdogSec cannot tell a hung engine from a healthy one either. The daemon should report readiness only once it accepts connections, with a short status line giving the device count and port. It should report reloading and ready again around a reload, and stopping on shutdown. It should also keep the watchdog fed while the polling engine is really working.

Right now TDaemon::Start opens the port retry and upkeep timers and emits started, and Reload calls FCore.Reload and logs the result. Stop tears things down. None of these steps reaches outside the process, so systemd sees the service only as started or gone. I want a small notifier object, TSystemdNotifier, built from the environment in main and handed to TDaemon. It reads NOTIFY_SOCKET and WATCHDOG_USEC. Start ends with Ready(StatusText()), Reload begins with Reloading() and ends with another Ready, and Stop sends Stopping() first.

For the watchdog I could run a separate QTimer, but that would keep pinging while the engine itself is stuck. Instead I tie feeding to TPollEngine::timerStepDone. Each step calls EngineTicked with the elapsed time from a monotonic clock, and the notifier decides whether a ping is due. This is wired only when WatchdogFeedMs() is positive and an engine exists, so an ordinary run pays nothing. StatusText gives "N devices, port X" so systemctl status shows something useful. Ready comes after started is emitted, because I want it sent only once the daemon listens. I still need to check that the NUT listener really is bound by that point.

There is a related problem with installs. The packaged unit will run orvand from the install sbin directory. The default of using the program's own directory makes no sense there, because root could write /usr/sbin but our files do not belong in it. I pull the installed-directory test out of TAppPaths::ForProgram into IsInstalledDir, and add an InstallSbinDir accessor. main then refuses to start without --dir when it runs from that directory, and the --dir help text says so.

The integration test binds its own Unix datagram socket in a temporary directory. It sets NOTIFY_SOCKET and WATCHDOG_USEC=400000 only around daemon.Start, then unsets both so the test process stays clean. It then checks several things. READY=1 arrives with a STATUS line naming one device and a /dev/pts port. A TCP connect to the NUT port succeeds right after readiness. WATCHDOG=1 shows up from the engine timer. SIGHUP produces RELOADING=1 and then READY=1 again. SIGTERM produces STOPPING=1 and the daemon exits with 0.